The headless host can only load plug-ins from a folder given with a required plug-in option and, optionally, list what they registered. After that it exits, so nothing can be driven, waited on or recorded without the real host. It needs to run commands after start-up: typed at a prompt, read from a script file, or given inline on the command line. Scripts also need variables, a chosen settings folder, a deterministic clock for tests, and quieter output. The plug-in folder should default to the build's lib folder. The exit status should report failed commands as well as failed loads.

Today main parses only --plugins (repeatable), --list and --help. It loads every candidate in each folder and sets failed when one does not load. If --list was given, it calls PrintList, which prints the paths, type-number ranges and library-object counts from fbhost::LoadedPlugins, then the registration table from fbhost::Registrations. Then it exits. With no --plugins it is a usage error and exits 2. None of this lets anyone exercise a loaded device, so the program can only answer "did it load", not "does it work".

I want the command handling in its own Shell class (shell.h, with Run, RunScript, RunCommands and RunInteractive, plus the command reference in hostapp/COMMANDS.md). main then only parses options, loads plug-ins and picks an input source. The listing moves into the shell as its "list" command, so PrintList just calls shell.Run("list"). That leaves one formatter instead of the table code in main plus a copy in the shell. ShellOptions lives inside Options, so --set NAME=VALUE, --step-mode and --no-status fill it directly while parsing. Shell needs variables, stepMode and statusLine for that. I still need to check that fbhost offers SetConfigFolder and SetProgressEcho, and add them if not.

For parsing, the options that take a value share a small lambda. A missing value then gives one message naming the option, "'%s' needs a value", in place of the --plugins-only wording. --set splits at the first '=', so a value may contain more '='. A missing '=' or an empty name is rejected. An empty --config-dir is rejected too. Giving both --script and -c is a usage error rather than an order I would have to define. --list alone should behave as it does now and not fall through to reading stdin. So the program goes interactive only when no script, no -c, and no bare --list was given. --list combined with a script prints the list first and then runs the script.

Without --plugins, I look for a lib folder beside the executable: readlink on /proc/self/exe into a PATH_MAX buffer (reading at most one byte less), then strip the file name, append "/../lib", and keep it only if access with R_OK | X_OK succeeds. If readlink fails or the folder is missing, the old usage error and exit 2 still apply, with a hint to pass --plugins DIR. The config folder and progress echo must be set before the load loop, because plug-ins may read settings or report progress during kFBDllLoad and the library stages.

The shell lives in its own block, so its destructor runs before main returns. That probably matters if the shell owns host threads or recording state that should wind down while the plug-ins are still loaded. The exit status becomes 1 when either a load failed or the shell reported failure, 0 otherwise, and 2 stays for usage errors. The usage text has to document every option and the stdin default.

Tests should pin down these points: --list alone prints and exits without blocking on stdin; --script with -c, a --set without '=' or with "=x", and an option missing its value all exit 2; a failing command in -c or a script gives exit 1 even when every plug-in loaded; --set values reach ${NAME} expansion. Anything timing-dependent should run with --step-mode and --no-status, so the output is deterministic and can be compared exactly.